The rotary knob's colours and its sizing numbers are hard-coded as loose literals in the knob's source. These include the disc inset, track and thumb limits, text proportions, rim thickness, sweep angles, editor font size and editor box size. The same kind of colour literals are also repeated in the level meter, the editor and the theme code, so keeping the kit's look consistent means hunting through several files. The knob should take its colours and measurements from the shared theme, so the look is defined in one place. What it draws and how its editor behaves must not change.

Right now the anonymous namespace at the top of the knob source defines its own numbers: minimumRadius at 5, minimumTextHeight at 10, editorMinimumWidth at 54 and editorHeight at 20. It also defines seven juce::Colour constants from raw ARGB literals: body, rim, track, text, and the three editor colours. Past those, geometryFor and paint are full of unnamed numbers. The radius is the smaller side halved minus 3. The track thickness is clamped between 1.5 and 2.5 at 0.11 of the radius. The arc radius is the radius minus 3.5 minus half the track, with a floor of 4. The thumb is clamped between 3 and 5 at 2.2 times the track. Text height is 0.62 of the radius, and the text box is 1.75 by 0.95 radii. The rim line is 1.0, the fitted-text horizontal scale is 0.6, the editor font is 12, and the sweep runs from 1.25π to 2.75π.

The problem is not a wrong value. The kit's visual definition is scattered. The meter, the editor and the theme's own accent colours each carry copies of related literals. I want one palette and one set of knob measures in VexmoorTheme, and every component reading from them.

I could keep the local constant names and only point their initialisers at the theme. For the colours I do exactly that. Keeping bodyColour, rimColour and the rest as thin aliases over palette entries means paint and mouseDoubleClick need no edits where the colours are used. The editor background deliberately maps to the same discFill entry as the body, as it does today, where both share one literal. For the measures, per-file aliases would just rebuild the scatter I am removing. So I pull VexmoorTheme::knobMeasures in with a using-directive inside the anonymous namespace and swap each magic number for a named measure. The palette entries are probably plain ARGB values, since they are wrapped in juce::Colour here. Those colour wrappers stay file-local consts.

The edge cases are mostly about lookup and behaviour. The removed editorMinimumWidth and editorHeight are probably still used further down in the editor-placement code, so knobMeasures has to supply both under those exact names or the build breaks. With a using-directive, any knobMeasures name that matches a class member would quietly lose to the member inside member functions. I need to check that nothing in knobMeasures collides with valueTextMaxHeight or other VexmoorKnob names. The negated comparison guarding minimumRadius stays as it is, so a NaN radius still reports not drawn. The minimumTextHeight floor and the jmin against valueTextMaxHeight also keep their current shape.

Beyond this file, the knob header has to include "VexmoorTheme.h". Its valueFontMaxHeight default of 13 should come from knobMeasures::defaultMaximumTextHeight. The level meter and the editor make the same move to the palette. The theme's accentColour and mutedTextColour should derive from the palette too, so nothing keeps a private copy. I also need to confirm that each palette entry carries the exact ARGB value the literal it replaces had. That includes the alpha in the rim at 0xf2 and the track at 0xe6. Otherwise this quietly turns into a visual change.

A test should pin down geometryFor, because it is the pure part. Below the minimum radius it must report not drawn. At a few sizes it must give the same radius, track thickness, arc radius, thumb diameter, text height and text box as the old formulas, covering both ends of each jlimit clamp and the arc-radius floor. It is also worth asserting that the rotary parameters still span 1.25π to 2.75π with stop-at-end set, and that the default maximum text height is still 13.